The list-engine test fixture fills every register by writing records directly through `enregistrerFiche`. Day closes are now a register that no one may write by hand, only by closing or reopening a day. The fixture must still fill that register with realistic, messy records, so that the list tests keep covering it without depending on direct writes.

Today the fixture loops over `catalogue()`. For each module it builds 48 random records with missing fields, numbers as text and stale computed values, and saves each one with `enregistrerFiche`, one in six in training. It then saves an empty record. The close register now carries `ecritParSesActions`, and `refusEcritureDirecte` probably makes direct writes to it fail, so the `ASSERT_TRUE(...ok())` would stop the setup. I could close days through `cloturerJournee`, but that only yields well-formed records and would not give the messy data the list tests are meant to exercise. Those records can also arrive another way, as another PC's package. So for such modules I collect the records into a map keyed by table and merge them with `fusionnerFichesRecues`.

Edge cases follow from that path. A received record needs an id, so I assign "recue-" plus the index. The training one-in-six has no meaning for received closes, so I skip those iterations. The empty record becomes one that holds only an id, "recue-vide". After the merge I move to the next module and do not try the direct empty save. I still need to check that merging received records bypasses the direct-write refusal.